The test PSD builder can only describe layers that are fully opaque, unclipped and visible, with no mask and no group structure. That leaves the parser's new handling of user masks, section dividers (groups), hidden or partly transparent layers and PSB files without fuzz seeds or fixtures. The builder needs to be able to express these so the new behaviour gets exercised.

Today the test helper that writes layer records hard-codes opacity 255, clipping 0 and flags 0, and its only extra-data helper, NamedExtra, writes a name with an optional luni block. It cannot produce mask data or tagged blocks like lsct. The parser now reads layer mask data (rectangle, default colour and flags, and no mask at all when there are fewer than 18 bytes). It also walks the tagged blocks for the first lsct or lsdk setting. So the tests need inputs that carry these. I am adding Opacity, Clipping and Flags fields to TestLayer, where bit 1 of Flags means hidden, with defaults that keep the current bytes. I am not adding a general "record options" struct, because three plain fields fit the existing aggregate initialisation.

LayerExtra writes the mask length and data, empty blending ranges, and the Pascal name padded to a multiple of 4, followed by any tagged blocks. UserMaskData builds the 20-byte mask, ending in two padding bytes. SectionDivider wraps an lsct block. LayerInfo has to write the new fields instead of the constants. The seeds should pin down a few cases: a hidden, half-opaque masked layer whose mask rectangle reaches past the layer, a 0×0 group that has a 1×1 mask, and PSB files.